The server refuses a broadcast from a local user only because it comes from a port other than the client port 68. That is no proof on a machine where unprivileged users may bind low ports: any local user could then send DHCP requests through the card from port 68 and be served as if they were a client on the wire. The server should also refuse a request whose sender address is one of this computer's own, and log why it dropped it. The field test on the bench should show this, and real clients must still get leases.

Today `broadcastAsNobody` forks a child that joins the server's namespace, drops to uid 65534, binds the socket to the card with `SO_BINDTODEVICE` and sends `bytes` to port 67. It never calls bind, so the kernel picks an ephemeral source port when it sends. `localUserBroadcastingThroughTheCardIsNotServed` depends on that and expects the server to log a DROP with "is not the client port 68". To cover the case where port 68 is within a user's reach, the helper has to send from a chosen port. I am adding a `port` parameter with a default of 0 and binding to INADDR_ANY on that port before sending. Binding port 0 still lets the kernel choose an ephemeral port, so existing callers keep their behaviour. A failed bind exits with its own step code, 18, and I still need to check that 18 is not used by another step in the helper.

In the test, after the existing source-port check, I set `net.ipv4.ip_unprivileged_port_start=0` with `sysctl` run inside the server namespace through `ip netns exec`. This sysctl is probably per network namespace, so the host should not be affected; I want to confirm that. Then I send the same discover from port 68 and expect a DROP line mentioning "sent from 10.66.0.1, an address of this computer", searched from `at` onward so that it comes after the first drop.

On the server side, other code has to change. The server must learn the addresses of its own interfaces and drop a request whose sender address matches one of them, with that exact log text. It must do this before any other handling that could lead to an answer. The test then goes on to check that udhcpc is still bound to 10.66.0.100, which pins down that a genuine client, whose address is not the server's own, still gets a lease.